The leaver list window has tests that render prints from the grid, but nothing exercises it end to end against the local agency's store with a real signing key. We need a test in which the window queries the agency's leaver records using the leave-date range and the check-status filter. It should delete an unsubmitted leaver, refuse to delete an approved one, and produce a sealed export. The agency must verify that export against the token's certificate, and the file must contain only the approved leaver. Without it, regressions in filtering, deletion guards or sealing go unnoticed.

The list window already has fixture-driven tests. One of them clicks BitBtn3 and expects a three-page PDF. None of them goes through the agency store, the delete flow, or the sealed export with a PKCS#11 key, and that path is the one users hit when they submit reduced-staff declarations. I want one scenario that exercises it across the grid, the store and the signing code together.

The setup needs a SoftHSM2 token, and not every build machine has SoftHSM2 installed. So the test skips when SoftHsmToken::Available() is false rather than failing. I point the module path in Sys/Setting.ini under KEY/Pkcs11Module at the SoftHSM module. I install a signing control factory whose PIN prompt returns the token's user PIN, so nothing waits on a dialog. I seed the store directly through Ac6dStoreOf(agency) and do not drive the entry window, because the entry window is not what this test is about. The four leavers are chosen so each one pins a filter boundary. Two fall inside the range and unit. One is dated 2026-01-31, before the default range. One belongs to a different unit, 100200399, and must never appear.

The first query should show 甲 and 乙 only. The reason column should render the code 11 as "解除劳动关系(含调动)", which checks the code-to-text mapping in the grid. Unchecking CheckBox1 and querying again should bring in 丙, which proves the checkbox drives the date range. The other unit's leaver should still be absent. The names helper guards on HasDataRow, because an empty grid probably keeps a placeholder row and should not yield a phantom name.

For deletion, I select row 2, confirm the question "确定要删除所选择的记录！", and expect "删除数据成功！". After that 乙 should be gone. Then I submit 甲 through the store and set the decision delay to zero so approval is immediate. Choosing "审核通过" in CbCheckStatus and querying should leave only 甲. A second delete attempt must be refused with "已提交或已审核的记录不能删除！". This is the guard I most want pinned, because losing it would let approved declarations disappear.

The sealed export is the heaviest part. I stub the sealed reader probe to report a reader present, and I restore it to nullptr afterwards so other tests are not affected. The user accepts the "本单位承诺" pledge, saves to a path under the test home, sees "下载成功！", and declines to open the file. Then I check the single CREATE_JY_FILE request the agency received: its CERT_CODE must equal the token's base64 certificate, which shows the signature really came from the key. The saved file is GBK, so I convert it before searching. It must carry the "减员信息表（电子签章）" title and 甲's ID. It must not contain 丙's ID, because the export follows the approved filter rather than the whole store. It must also contain the "[签章]07/01" marker.

This needs new includes for the store, the INI writer, the sealed export hooks, the SoftHSM helper, GBK conversion and the request capture. The window's btnSealClick, btnDeleteClick and BitBtn_QueryClick must be reachable from the test. Whether they already are still needs a look.